The test helpers and tests that build a fake installation call their `InstallationSpec` object `spec`. The word is vague, and in test code it reads like "test specification", which hides that the object only describes what goes on disk: directory, settings rows, users, guest table, program file and extra files. I want one clear, consistent name for that object in the helper's declaration, its definition, and the discovery, backup and update tests. Behaviour and test results must stay the same. This matters so readers can tell at a glance what the object holds.

Today the shared test support declares and defines `writeInstallation(const InstallationSpec& spec)`. The discovery, backup and update tests each make a local `InstallationSpec spec`, set `dir` and perhaps `withGast`, `withZovExe` or `zovExeHostSource`, and pass it in. In the discovery tests the same `spec.dir` is also used to write `ini.dbf` by hand, to open that table, to fill `expected->dir` and to call `app::DIRINFO`. So the name turns up across the whole fixture code, not only at the call.

The trouble is only in reading. In a gtest file, "spec" points toward test specification or expectations. Here the object actually describes the files and tables that `writeInstallation` lays out under one directory. The table-driven discovery test makes it worse, because each case `c` already carries the expected outcome. A reader then has `c` for what should happen and `spec` for what is on disk, and the name `spec` does not make that split clear. I will use `layout` for the variable and the parameter, since the helper writes exactly that: a directory layout.

I am leaving the type name `InstallationSpec` alone. Renaming it would reach into every file that includes the header, and there may be more users than the ones I am touching. The type name is also less misleading than the variable name, because it reads as "specification of an installation". Renaming the variable is cheap and local. The header comment on `writeInstallation` already says it "Writes the installation through the program's own file and table layers", and that still fits.

For collisions, I need to confirm that no `layout` is already in scope where I rename. That means the discovery loop, with `c`, `n` and `expected`; the damaged-table test, with `ini` and `good`; the test that builds a table without the running number; the drive-by-drive loop; the backup test; and the `UpdateRun` setup. The lambda passed to `withNewTable` inside `writeInstallation` captures nothing, so the rename there cannot change what it sees. Other variables such as `noGast` keep their names, because they describe a specific variation, and I will check whether more `spec` uses exist elsewhere in the project.

Everything that refers to the object has to change together for the code to compile. That covers the parameter in the header declaration, every use in the definition (dir, version, name1, name2, lastLogon, users, withGast, withZovExe, zovExeHostSource, files), and each test's local. The error texts such as "cannot make " and "cannot write zov.exe in " keep their wording and just concatenate `layout.dir`. A pure rename still leaves the continuation lines of `writeIni`'s braced rows no longer aligned under the opening braces, and that is cosmetic.

No new test is needed, since behaviour does not change. The existing tests already pin it down. Each discovery case should still find or reject an installation as before. A damaged settings table, or one without the running number, should still yield nil with no extra message box, and the table should still be closed afterwards. The backup copy and the update run should still see the same `C:\ZOV\` installation. A clean build plus the unchanged results is what I look for.